Setting a DPI stage's level currently needs the mouse's sensor type for every level: without a connected mouse that reports it, or --sensor-type N, even a plain level like 4 is refused. Levels 1 to 8 are the same on every mouse, and only 9 to 12 depend on the sensor. I want levels 1..8 accepted with any mouse, and the sensor type asked for only above 8. Separately, key names should be accepted in every spelling the program uses. Refusals should state the rule that was broken. A macro missing from record.ini should exit 1. The help text needs to say all of this.

Today SensorType connects to the mouse whenever the level needs checking. If ConnectMouse throws a Failure, it rethrows with "the DPI levels depend on the sensor type: give --sensor-type N". That wording treats every level as sensor-dependent. The help under set dpi says the same thing: "levels by the mouse's sensor type". The real split is that levels 1 to 8 are common to all mice and only 9 to 12 vary. So the caller probably only needs to reach SensorType when the requested level is above 8. That gating logic still needs a look where the level is parsed. Here I reword the failure to say "DPI levels above 8 depend on the sensor type". The message that starts "the mouse did not tell its sensor type" can stay as it is, because it only arises once the program has gone to the mouse.

The help text in kSetHelp has to match the new behaviour. The set dpi line becomes "levels 1..8 with any mouse; 9..12 by the mouse's sensor type (or --sensor-type N)". I add a "Key names" paragraph listing accepted spellings such as Left Windows, Left Win, L-WIN, Ctrl, Left Ctrl and L-CTRL. The key-name lookup itself is elsewhere and must actually accept those aliases. The exit-status paragraph gains two points: a refusal prints the program's message together with the rule, and a macro that record.ini does not hold exits 1 rather than 2. Those behaviours live in other code and must agree with what the help says.

Tests should pin down several cases. Level 8 with no mouse and no --sensor-type succeeds. Level 9 with no mouse fails with the reworded message and exit 1. Each alias resolves to the same key. An unknown macro name exits 1.